On the round set-up screen, the two answer buttons sit side by side: FIRST next to SECOND, and HORIZONTAL next to VERTICAL. Each label is shrunk on its own to fit its button, so the longer word comes out visibly smaller than its partner and the pair looks mismatched. Both buttons in a pair should use the same lettering. A long label should be narrowed a little before it is made smaller.

Today `button` builds its own TextStyle inside the drawing code: SansBold at the given text_size, hscale 0.95, white with a pale-gold edge and a 2.5 outline. It then runs `fit_text` against `w - 14`, so each button sizes its label alone. Two buttons can only agree on lettering if the caller can work out that style ahead of time and pass it in. I'll move the style-and-fit step into its own `button_label`, which also takes an hscale. I'll add a `button` overload that takes a ready TextStyle and only draws it. The old `text_size` overload stays as a thin wrapper, so every other caller draws exactly as before.

The pair logic probably belongs with the menu pictures, not in the button code. There I will fit both labels at a given hscale and keep the smaller of the two styles. I'll step hscale down from 0.95 toward a floor until the longer label fits at full size. Then both buttons draw with that one shared style. The edge case is a label that still doesn't fit at the narrowest hscale. In that case `fit_text` shrinks the size, and both buttons still share it. The header needs the new declarations, with defaults of 15 and 0.95. A test should check that both pictures in a pair are drawn with the same size and hscale. It should also check that single buttons such as CONTINUE and QUIT are unchanged.